Framefix pulls in a header from the distort effects only to sample its input. It zero-fills its render context by hand, and it gives back the scratch memory for the Scale method as a separate manual step after the pixel pass. The effect should take its sampling from the shared framework, not from another effect family. The scratch maps should be released on every way out of the render without anyone having to remember. The code should follow the same conventions as the other effects being reworked alongside it. What the effect renders for Scale, Reflect and Repeat must not change.

Today Render zero-fills a Context with std::memset and sets up input sampling. It reads the method popup and works out the inner rectangle. Only for kScale does it call TakeRenderMemory for two blocks, one PF_Fixed per column and one per row. It fills both with FillMap and points ctx.columnMap and ctx.rowMap at them. It then runs IterateOutput with params and the Remap pixel functions, and calls GiveBackRenderMemory after the pass before returning the error. Remap::Apply takes the context by reference but immediately turns it into a pointer. It samples through SampleAt from effects/distort/source_mapping.h, the only reason this transform effect includes that header.

Two things need fixing. First, a transform effect depends on a distort header for a plain point sample at 16.16 coordinates, which belongs in the framework. The framework now has a sampling header with a point-sample call, and the sibling effects (Rimbend, Blockwipe, Beamhaze) are moving to it. Second, the memory handling is manual. The give-back is a separate statement that runs on the non-Scale paths too, where nothing was taken. It is easy to skip if an early return is ever added between take and give-back.

I'll use the framework's scoped render memory, built from a list of sizes, for both. The obvious shape would be to build the holder inside the kScale branch, but then it would free the maps at the end of that block, before IterateOutput reads them. So I declare it once at function scope. I pass a span over the two sizes whose length is 2 for kScale and 0 otherwise, so the other methods take nothing. The column and row counts are computed up front with std::max against 0, which costs nothing for the other methods. I check memory.err right away and fetch the blocks through the typed accessor. Then I can return IterateOutput directly, and release happens when the holder goes out of scope after the pass. IterateOutput now takes the input layer instead of params, so I pass InputLayer(params). I replace the memset with value-initialisation, Context{}, and let Apply use the reference directly.

Edge cases: a negative width or height still clamps to zero bytes, as before. With a zero-length span the holder should report no error and hold no blocks. That needs a look in its implementation, because kReflect and kRepeat now always pass through the err check. I also need to confirm the new point sample does what SampleAt did for both 8- and 16-bit pixels, taking 16.16 fixed positions. Otherwise Scale's maps and the FixedAddHalfTruncated coordinates for the other methods would shift by half a pixel. Context{} zeroes every member, as the memset did. If Context ever gains members with their own initialisers, those now apply instead of being overwritten.

Elsewhere, the <cstring> include goes, as does the source_mapping include here. Rimbend still includes source_mapping but switches to the framework point sample, so whether SampleAt can eventually leave that header needs checking once all callers have moved. The other renders are getting the same scoped-memory and input-layer treatment.

A test should pin down that Scale, Reflect and Repeat produce the same pixels as before at both depths, including pixels exactly on the inner rectangle's edges. It should check that a failed memory request for Scale returns that error without iterating, that the non-Scale methods request no memory, and that the Scale maps stay valid for the whole pass and are released afterwards. A zero-sized output is worth one case too.